When a progress-ring window is closed while it is minimised, and a new window then takes the ring over, the new window is treated as minimised too and the ring is not drawn for it. A new window always starts out visible, so it should get the dark ring at 0 and every later step, as it does when the old window closed normally. The old window must still receive nothing after the switch. Separately, the bookkeeping for a pending window switch belongs with the display handoff, not inside the ring code.

Today `StartProgressRing` detaches the old window, bumps `next_attachment` in `Shared`, stores the receiver and show function there under `handoff->mutex`, and posts `kRingAttach` with that number. On the ring thread, `Attach` resets the `Ring`, copies the unlit bitmap, and then takes the same mutex. If the number still matches and a receiver is waiting, it writes `receiver`, `show`, `attached` and `full` straight into the `DisplayHandoff`. `DetachProgressRing` voids any pending attachment by bumping the counter before it calls `DetachHandoff`. Minimising is tracked separately in the atomic `g_minimised`, and `DrawAtRest` returns without drawing while it is set.

The bug is that nothing clears `g_minimised` when a window goes away. If the old window closes while minimised, the flag stays true, and the next window is treated as minimised, so the ring is not drawn for it. A new window always starts visible, so the right place to clear the flag is `StartProgressRing`, before posting the attach message. I could clear it in `DetachProgressRing` instead. But a fresh start is the moment the flag's meaning truly resets, and doing it there keeps the fix next to the cause. The flag is atomic, so storing it from the GUI thread while the ring thread reads it needs no extra locking.

While I am here, I want the two-phase attach to stop reaching into the handoff's fields. `Attach` rebuilds part of what `AttachHandoff` does, but by hand. For example, it does not clear a stale `picture` as `AttachHandoff` does. The cleaner shape is to let the handoff own the pending state: `next_ticket`, `next_receiver` and `next_show` live in `DisplayHandoff`. `PrepareAttachment` records them and returns a ticket. `CompleteAttachment` checks the ticket and attaches through the same locked helper that `AttachHandoff` uses. `DetachHandoff` itself voids any prepared attachment. That way every detach, not just the one in `DetachProgressRing`, stops a queued attach from completing later. `DetachProgressRing` then reduces to calling `DetachHandoff`, and `Shared` loses its three fields. The comments on `Show` and `DrawAtRest` also need to say what they actually do now.

Edge cases: a detach or a second start can land between the post and the ring thread taking it. In either case the ticket no longer matches and `CompleteAttachment` returns false. `Attach` still resets the ring, which is harmless because nothing is attached to draw to. The `next_receiver` null check covers a ticket that matches after `next_receiver` has already been cleared. The ticket is an `unsigned` that only ever increments, so it just wraps around. The header comment on `DetachHandoff` should say that it also cancels a prepared attachment.

For the test, I will extend `ANewWindowTakesTheRingOverDarkAndTheOldGetsNothing`: after the ring rests at full, mark the old window minimised, then start a new one. The new window must still receive the dark ring and later steps, and the old log must not grow. That pins down both the minimised reset and the handover behaviour through the new attach path.